The plug-in's header says nothing about threads, yet the connector keeps process-wide state shared by every session. Integrators and maintainers need the header to state how calls may be made across threads, which state is shared, and why overlapping calls are not allowed, even on different sessions.

Today the header explains exceptions and failure values but is silent on threading. Meanwhile the process-wide values (the renderer's last status, the port, the model path set by SetModelFilePath, the plug-in description, and the single renderer connection) are being gathered into one state, reached through connectorState(). Nothing locks any of it, and calls block their caller's thread during the link's pauses and while waiting for the renderer's replies. So the real contract is one call at a time across the whole process. Per-session isolation is not enough.

I will document that contract in the header instead of adding locks. The host already serializes its calls. The plug-in calls GetVexoRenderStatus, VexoGetRenderVersion and VexoGetCid on the main thread. The converter core links the renderer at startup on the main thread, and it may make its other calls from a worker while the main thread waits, so calls come from more than one thread but never at once. Locks would also be held across the renderer's replies. One thing to be exact about is that the per-vertex loops fan out to worker threads, and they finish before the call returns. No test is needed for a comment.